When a file change fails partway through and putting back what already landed also fails (for example, the disk is full), the save ends in an unclear state. A retry could then apply the change twice. The journal already on disk holds the whole change, so the save should count as done, carry the failure reason as a warning, and be finished at the next settling.

Today ApplyFileChange writes a journal, Change.Jnl, that records the whole change. It stages work through Change.Tmp. If a step fails partway, it tries to put back what landed, and an existing test already covers that path. The gap is the case where the put-back itself fails: opening Change.Tmp a second time returns ENOSPC. The existing test does not cover that case. The risk is that the caller sees a plain failure and retries, while half the change has landed, which could double it. The journal is still intact, though, so the change can always be rolled forward. I will treat this case as saved. The result is ok, the warning carries the strerror text, and the journal stays on disk so that SettleChangeJournal finishes the change later. I will not try to delete the journal or report an error.

In the test I fail only the second and later opens of Change.Tmp, so the first attempt gets partway and the put-back then fails. The test should check that result.ok is true, that the warning contains "No space left on device", and that Change.Jnl still exists. After that, SettleChangeJournal should succeed, New() should hold, and the journal should be gone. The fault hook must be cleared before settling.